The art generator's public header exposes the contrast helpers `ContrastRatio` and `LetterInk`, but only tests call them. Several tests also check rendered pictures and dialogs pixel by pixel at fixed coordinates: the tile letters, the about box's close cross, the wrapped alert text and the selected saved-game row. These tests break whenever the look is retouched. The generator's interface should cover only the pictures it makes, and these fragile appearance checks should go.

The header declares `ContrastRatio` and `LetterInk` next to `MakeTileSheet`. The only outside user appears to be `LettersStandOutOnEveryFace`, which samples face and ink colours inside each of the 12 tiles. `TheAboutCloseButtonIsClear` requires neighbouring pixels in the band x 229–245, y 9–26 to differ by at most 3. The dialog tests hard-code points such as (128, 150) and the clicks on the about box. The saved-games test rebuilds a luminance formula and assumes rows at 28 + 18 × index. All of these encode present layout details rather than behaviour. `HaveTheirSizesAndAreWhatTheGeneratorMakesNow` probably already ties each picture to the generator's output, so checks at this level add churn with little protection.

I will delete those five tests and make the two helpers internal by moving the anonymous namespace's close to after `LetterInk`. The comment about black-or-white ink moves onto the definition. I am not rewriting the tests against looser thresholds, because they would still depend on coordinates. `LetterInk` still calls `ContrastRatio` internally, and the tile-sheet code probably uses `LetterInk`, so neither should become unused. I still need to grep for any other callers outside this file. The saved-games test file no longer needs `<array>` or `<cmath>` once its luminance lambda is gone. The remaining tests, including dialog hover and the sound-file checks, must still build and pass.